The Win32 platform code defines the same RAII handle-closing class twice, in two source files. The two copies can drift apart: their comments on Close already differ. One shared definition is wanted, so that any fix to how handles are closed reaches both files.

This file and the read-only file code each define a private Handle class in the same way. It wraps a HANDLE, closes it in the destructor when valid(), cannot be copied, and has a Close() that clears the stored value and returns whether CloseHandle succeeded. Only the comments differ. Here the comment says a failure may be the first report of a failed write. The other copy says Close reports whether everything written reached the file. I am moving the class into a shared header, win32_handle.h, and both files will include it. The header's Close comment should keep the failed-write meaning, since the writer relies on it.

The move is only safe if the shared class keeps the same namespace and name the callers use. This class sits inside basic::platform, probably in the anonymous namespace, so call sites need no edits. The header needs windows.h for HANDLE and CloseHandle. A header can't define it in an anonymous namespace without a copy per translation unit, so basic::platform itself is the likely home. There is no new behaviour to test. Both files should build, and the existing file read and write tests should still pass, including the case where a close failure is reported as an I/O error.